When the upload road test in the mail client's test suite fails on a subject it expected exactly once locally, the message only says the subject and the counts. That is not enough to tell whether the store kept a duplicate local copy, lost its UID, or left it half-uploaded, or what the server holds for that subject. I want that failure to say, for the subject in question, what each local copy looks like, including its upload marks, what UIDs the server has, and what the client printed while checking, so an intermittent failure can be diagnosed from the log alone.

Right now `CheckUpload` runs the client with "ls Up" and "wait-idle 300" and throws the result away. Then it reads the server's INBOX.Up and the local "Up" folder, counts messages per subject, and checks that a returned or locally present subject appears once on each side. When `here[s]` is not 1, the expectation prints only the subject. `Local` reads the contents table with PR_SUBJECT, the KTAGUID named property and PR_MESSAGE_FLAGS, and fills `LocalMessage` with the subject, the UID and whether it is read. Nothing else is kept.

A duplicate or missing local copy during upload is probably about the store's upload bookkeeping, so I want that state in the failure text. I'll add PR_IMAPSTORE_UPLOAD_STATE and PR_IMAPSTORE_OLD_UIDS to the columns `Local` asks for. `LocalMessage` gets `uploadState`, a LONG that defaults to 0, and `oldUids`, a string. Each is filled only when the column comes back with the expected type, PT_LONG or PT_STRING8. A missing property comes back as PT_ERROR, so the defaults stay. That is the same pattern the subject and UID already use. The column order matters because the code indexes p[3] and p[4].

For the message I'll write a static `Described(local, server, subject)`. It lists every local copy with that subject, giving its UID, upload state and older UIDs, and then every server UID for the subject. Listing all copies, not just the one `Named` finds, is the point: when there are two local copies, I need to see both. The server part helps separate "the server got it twice" from "only the local side duplicated".

I also want to know what the client said. I'll keep the `Result` from the `Client` call as `checked` and print `checked.all()`. The "ls Up" output has one row per message, though, and with many messages that buries everything else. So `NotRows` keeps only the lines that are empty or do not start with a digit. Listing rows look like "12  read  ...", beginning with the UID, so this keeps warnings and errors and drops the listing. It needs `<cctype>` for `std::isdigit`, and I'll cast the char to unsigned char before the call to avoid undefined behaviour on negative values. The loop splits on '\n' and treats a last line with no newline as a line too. One known gap: a non-row line that happens to start with a digit would be dropped.

I considered dumping the whole local and server listings on any failure. That would be noisy and would repeat for every failing subject. Scoping the detail to the subject in the failed EXPECT keeps it readable. The failure text also costs nothing when the test passes, since the streamed message is only built lazily by gtest when the assertion fails.

The check itself does not change: it still expects `here[s]` to equal 1 and `onServer[s]` to equal 1, so pass/fail behaviour stays the same. What I need to confirm is that the table accepts the two store properties as columns on a folder whose messages lack them, returning PT_ERROR and not failing the query. Also, the `ls Up` result was previously ignored, so keeping it should not change the run.